The avx512 path does not handle byte tables narrower than half width 8 itself. It hands them to the avx2 path's vpshufb kernel, so it depends on avx2 code and has to check for AVX2 support too. The path should walk every byte-table width with AVX-512 code of its own. The widest tables should keep being gathered.

Right now walk_bytes sends networks with half_bits at or above GATHER_BYTE_HALF_BITS (8) to walk_tables, the gather kernel. Everything narrower goes to avx2::walk_bytes. That is the reason this file includes avx2.hpp and the reason supported() also probes for avx2. The comment justifies the threshold by timing against the avx2 slices, including the claim that the two are even at half width 7. That claim is about the avx2 kernel, so it stops applying once the narrow case is no longer avx2. I am adding walk_bytes16, a byte kernel that keeps narrow tables in 512-bit registers. Shuffling bytes across a zmm register needs BW, and probably VL for the narrower vectors, so ZEPHYL_AVX512 and supported() grow to F, DQ, BW and VL and drop avx2.

Once the call goes away, the avx2.hpp include comes out. The comment then points at avx512_bytes.cpp and no longer makes the half-width-7 claim, because no one has measured it for the new kernel. I am leaving the threshold at 8. A test should check that walk_bytes gives the same output as the scalar reference for every half width on both sides of 8, including 7 and 8 exactly, and for runs that do not fill a whole vector.